The streaming benchmark starts timing when it sends the stroke command to the pad, not when playback actually begins. Reading the stroke file gets counted as streaming time, which skews the measured results, especially for large sample counts. Time zero should be the moment playback begins.

In streaming(), t0 is read from benchClock just before driver.pad->command() sends "stroke … rate …". As I understand it, the pad reads the whole stroke file before its player starts the clock, and only answers after that. Everything the pad does before it answers therefore lands inside the measured span. That span grows with the number of samples and has nothing to do with streaming. The cleanest time-zero the driver can observe is the return of command(), so I'll take t0 right after it and say why in a short comment. cpuBefore stays where it is, so the CPU total still covers the load.

For rate > 0, the fixed wait of samples * 1000 / rate now starts from playback start too. The later "stroke idle" poll, with its 120000 ms limit, is unchanged. This assumes command() blocks until the pad answers, and that is worth confirming. A test should check that the elapsed time for a paced stroke stays close to samples/rate and no longer grows with file size.